Add a `--nrc` option. It puts the US NRC's sums of fractions (10 CFR 37 Appendix A) into the per-location totals and names in the summary every location holding a category 1 or 2 quantity. Separately, when an inventory has a `recorded_category` column, count the rows whose recorded category differs from both categories by A/D. US users need the first to see locations that need security measures. Everyone with recorded categories needs the second to catch typing mistakes.

Today RunOptions carries the nuclides file, duty rules and calendar, and nothing else that changes how location totals are reported. RunSummary carries due lists, counts and the raised locations, but nothing about the NRC or recorded categories. I am adding a plain bool `nrc` to RunOptions, defaulting to false, so every existing caller keeps its behaviour. The argument reader sets it on `--nrc`, and the locations writer passes it on so the extra columns appear only when asked. In RunSummary, `nrcLocations` is a vector of LocationTotal, so the summary text can name each place the same way raisedLocations is named.

For the mismatch count I use `std::optional<std::uint64_t>` rather than a bare counter. "No recorded_category column" then stays distinct from "column present, zero mismatches", and the summary can stay silent in the first case. The inventory run sets it to 0 when the reader finds that column. The counting code dereferences it only when a row reports a difference, which relies on that row having come from the column. Tests should cover three cases: no column gives no value, a column with matching rows gives 0, and a mismatched row is counted. Another test should check that without `--nrc` the locations output and the summary are unchanged.